The sprite sheet's pixels are freed by hand on every failure path in each place that cuts pictures from the sheet. A missed path leaks the pixels. The sheet's path is also hard-coded in more than one place. Every way out should free the sheet, and the sheet's location should be named once and shared with the asset generator.

Today readSheet takes a plain BitmapImage, nulls its pixels and loads kSheetPath, which is the literal "images/images.bmp". Callers such as cutSheetPictures, initBackgroundAndCounters and initDevices each call freeBitmapPixels before every early return after a successful read and again at the end. That makes every new failure branch a chance to leak. I will wrap the image in a small owning type whose destructor frees the pixels, and make it non-copyable so the pixels are never freed twice. readSheet then takes that type and frees any pixels already held before loading, so re-reading the same holder does not leak either. I prefer this to a scope-guard lambda at each call site because the ownership then lives in the type itself.

Callers change to reach the pixels through sheet.image and drop their manual frees. In initBackgroundAndCounters the holder goes in an inner block so the pixels go before the counters are set. kSheetPath takes its value from the shared data-files name, so the asset generator writes the sheet where the game reads it. A test should check that repeated cuts and failed copies leave no pixels allocated, and that the sheet read count still rises by one per read.